Counting records that read as line ends is slower than it should be on large inputs. The search for the LF source byte currently runs to the input's end, probably over far more input than a call actually frames. The search should cost in proportion to the records read, while every such record is still counted once and named by its number.

Today `find_next_lf` runs `memchr` from the record to `input_end` and stores the hit, or `input_end`, in `next_lf`. It searches again only once `next_lf < data`. With no LF byte at all, that first search reads the whole rest of the input. If a call stops early, for example when output runs out, that work is probably wasted, and repeated calls probably repeat it. I'll bound each search to the larger of the record's `count` and 4 KiB, clamped to `input_end`. I'll record where the search stopped in a new `lf_search_end`. A `next_lf` equal to that end means "none found so far", not "found".

`reads_as_line_end` must then search again in two cases. One is when `next_lf <= data`; using `<=` lets me start `next_lf` and `lf_search_end` at the input's start, so the first record always triggers a search. The other is when a miss ends inside the current record. Searching at least `count` bytes means a single search always covers the whole record. At `input_end` a record never reaches past the search, so there is no endless re-search. The struct comment needs updating to match. A test should place one LF or trailing-CR record at many positions among 1000, around the 256-record batch edges, in fixed and variable formats. It should check that exactly one record is counted and that the right number is reported.